When a run's results are evaluated, the evaluation lives only in the window. The archive never records what was evaluated, or which inputs and tolerance table were used. The protocol saved from the main window prints an evaluation that its archive entry does not name, so the archive's copy of the protocol cannot print the same one. The entry also does not say which protocol template built the protocol. Every evaluation a protocol prints or saves, and every evaluation the operator makes at the end of a run, should be kept in the run's archive record, and the saved protocol's entry should name it and the template used.

Today `protocolInputs` fills in the evaluation from `ProtocolEvaluation()` and passes it to the protocol. Nothing about it reaches the recorder. `protocolSaved` builds the saved-inputs list from params, balance model, serial and decimals only, so the archive's protocol has nothing to rebuild the printed evaluation from, and nothing records which template it came from. `protocolPrinted` records only the print time. The root cause is that an evaluation is never written as an entry of the run.

My plan is to have the main form keep the evaluation as an annex entry through a single `RecordEvaluation()` and to call it at each point where an evaluation leaves the program. In `protocolInputs` I call it before `ClosingLines()`, because the archive line names the run's last entry and should cover the evaluation. In `protocolSaved` I call it again and use the returned sequence number under `kProtocolEvaluationName`. When there is no evaluation, or it could not be recorded, the value is an empty string, so the archive's protocol knows to print none rather than guessing the latest one. `RecordEvaluation` returns the stored seq when the run uuid and the pairs are unchanged, so the repeated calls do not duplicate entries. That is why I call it again instead of passing the seq through `ProtocolInputs`. In `protocolPrinted` I record before `printed`, and I restructure the early return to match.

Other pieces have to change with this. `protocolSaved` gains a `templateSha256` parameter, so the ProtocolHost interface and its caller have to supply it. I also switch `templatePath` to `ProtocolTemplateFile()` so the path stored in `SavedProtocolInputs` is the file actually used. The caller of `CheckParameters` now passes a `resetCounters` callback that gets forwarded to the widget. That belongs to the same interface work. `RecordEvaluation` gives nothing while a run is in progress, after the table is cleared, or when the archive is closed or failing. In all of those cases the saved protocol names no evaluation, which I accept. If the recorder stops recording after the annex, it also returns nothing.

Tests should check several things. Saving a protocol with evaluation on writes exactly one Evaluation entry, and the saved-inputs entry names that entry's seq plus the template path and hash. Saving and then printing the same evaluation adds no second entry. Changing the evaluation inputs between save and print adds a new one. With evaluation off, the name is present with an empty value.